The display code for query expressions builds the "kind(field: \"value\")" text for term, prefix, regexp and wildcard queries by hand in four places, each repeating the same three steps. Repeating it this way invites the four forms to drift apart when someone edits one of them, and it makes the overloads harder to read. I want these four kinds to share one way of producing that text. The printed output for each kind must stay exactly as it is today.

Today the display_kind overloads for E::Term, E::Prefix, E::Regexp and E::Wildcard each append the kind name, an opening parenthesis, the field and ": ", then call quoted on the value, which goes through json::write_string, and finally append ')'. The only difference between the four is the kind literal. Other overloads such as Exists, Fuzzy and MultiMatch have their own shapes, so I leave them alone and pull out only the one-field, one-text form.

I'm adding a small helper next to quoted and quoted_list. It takes the kind as a string_view, the field as a const std::string&, the text as a string_view, and the output string. Each of the four overloads becomes a single call to it. I take the field by std::string because '(' + field + ": " then builds the same middle piece the current code builds, and it keeps quoting in one spot via quoted, so values with quotes or escape characters still come out exactly as json::write_string writes them. A broader formatter with a variable number of arguments would be overkill for four call sites of identical shape.

The output has to be byte-for-byte the same, including the space after the colon and the lack of one before the closing parenthesis. A test should pin the display text of each of the four kinds for a plain value and for a value that needs escaping, for example one containing a double quote. It should also cover an empty value, which should print as "".